The time diagram's axis labels are wrong for many measurements. Today each tick shows a tenth of the time stamp of the data range's last sample. That fails in two ways. Stored stamps need not start at 0, so a recording that begins at 166 s gets labels that are far off. When the range ends before the recording does, the labels are squeezed onto the range even though the curves cover the whole recording. Each tick should name the time of the sample drawn under it, counted from the first sample, and the cursor's "Zeit" should count the same way.

In DrawDiagram the ten tick labels come from lastMs / 10000 × i. Here lastMs is the raw Timestamp of the sample at min(UpperBound, count − 1). The curves put sample i at x = i × (W − m) / Count + m across the whole recording. The ticks sit at i × ((W − m) div 10) + m. So the labels fit neither the drawn samples nor a recording whose stamps start at an offset. DrawCursor also prints the raw s.Timestamp / 1000, so the cursor has the same offset problem.

I will split the time calculation out of the painting so a test can read it directly. SecondsAt takes a fractional sample index and returns seconds since the front sample. It interpolates linearly between neighbouring stamps and keeps the last interval going past the end. Below two samples, or at index 0 or less, it returns 0. TickSeconds works out the sample index under each tick as i × step × Count / (W − m) and passes it through SecondsAt. It uses the last painted image width and margin, so it returns zeros before the first paint or when count is 0. Because step comes from integer division, the tenth tick can fall short of the full span. The test should therefore expect the exact fraction and not round tenths. DrawDiagram formats these values, and DrawCursor uses SecondsAt(index) for "Zeit".

The test should use 3000 rows at 10 ms with stamps starting at 166 s and an upper limit of 2400. It paints twice so the margin has settled. It then checks each tick against 30 × i × step / (W − m). The last tick should be above 29 s and at most 30 s, which shows the axis spans the recording and not the 24 s range. SecondsAt(0), SecondsAt(2400) and SecondsAt(3000) should give 0, 24 and 30, the last one covering the extrapolation past the final sample.